Command-line output handling and list building have grown more machinery than they need. Every command whose output is collected still goes through a piece-by-piece writer, although the commands that can produce long output (export, search, audio, duplicates) already write straight to standard output, so what is collected for the rest is short. Two separate checks decide which commands write straight through. The list builders for search, word search, audio and the full list each repeat the same pass over the archive. I want one clear rule for direct-writing commands, plain writing of collected output, and one shared way of building lists.

Today `esegui` collects each command's standard output and error in strings, passes them through `perTerminale`, and hands them to `scrivi`. That helper writes in pieces of 1 << 16 characters and never splits a surrogate pair, so that a long text is not encoded and held a second time all at once. Which commands skip the collection is decided by two predicates: `uscitaEsatta` covers export, and `uscitaDiretta` covers search, audio and duplicates. At the call site they are simply or-ed together, so the split between them buys nothing. Because every command that can produce a long list already writes to `uscita.out` itself, what reaches `scrivi` is a short message. Its chunking and surrogate care guard a case that no longer arises, so I am folding the two predicates into one list of four names and writing the collected text with a plain `<<`. I am keeping the per-command list rather than marking the commands themselves, because the list keeps the rule in one place next to `esegui`.

The other duplication lives in the list builders. `cercaSchede`, `elencoAudio`, `cercaParole` and `ElencoRichiesto::voci` each construct `VociSchede(archivio.schedeIntere())`, walk `perOgniScheda`, add matching records in some format, and sort. I am pulling that pass into one function. It takes the entry format and a predicate on the raw record, so each caller reduces to its test. The word search keeps filling its reused `testi` array inside the predicate. The header needs `<functional>` for the `std::function` parameter.

There is one edge case. When the criterion is empty or its key is longer than the field, the searches return early. They then set `voci` to a default-constructed `VociSchede` rather than one sized for the whole archive, which probably avoids reserving space that goes unused. Tests should pin three things. Search, audio, word search and the full list return the same entries in the same order as before. An empty or over-long criterion yields no entries and no error. Export output reaches standard output unchanged, while the collected output of the other commands still passes through `perTerminale`.